Packets to the handler are written only when the connection's thread gets around to it. A sender on a test thread hands the write off and moves on, so nothing goes out while that thread is busy or has no event loop, and nobody learns that a write failed. The site code is also fixed when a server is built, so a server created again keeps the old one. Senders should put their bytes on the wire themselves, in ID order, and a handler that stops reading should cost a bounded wait and a packet reported lost. The server also needs to keep a packet log and status list, feed the packet monitor and run debug-mode simulation.

Today SendPacket takes sendMutex_, turns connection_ into a QTcpSocket with qobject_cast, gives the next sequence number or the request's ID, builds the packet and queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The socket's thread does the actual write. Queuing under the lock keeps the wire order the same as the ID order. But the sender never learns whether the bytes left, and if that thread is blocked, shutting down or has no event loop, the packet just waits. The library is moving toward a core that can run under a plain core application, with the window optional, so depending on the UI thread's loop for every write is the weak point. siteCode_ is a const char set at construction, which doesn't fit a server that is created again with a new tester code.

My plan is for the line to hold a descriptor of its own. Attach will take the connection and its socket descriptor and duplicate it with fcntl F_DUPFD_CLOEXEC. Detach and the destructor will close that copy. SendPacket then writes with send and MSG_NOSIGNAL while still holding sendMutex_, so ID order and wire order stay tied together. I'm not writing through the connection's own descriptor from another thread, because the UI thread may close it at any moment and the number could be reused by some other file. The copy keeps the socket alive until Detach. I'm also not using a blocking queued call. It could deadlock when the caller is the UI thread, or when the UI thread is waiting on a sender. Sending this way doesn't depend on the UI thread at all.

The copy shares the original's non-blocking flag, so WriteAll has to handle partial sends and EINTR. On EAGAIN or EWOULDBLOCK it will poll for POLLOUT for up to kSendTimeoutMs (2000 ms). A timeout or any other error returns false, and the packet is reported lost instead of holding the sender indefinitely. A negative descriptor passed to Attach leaves the line unattached, and then SendPacket returns early without a log entry or a sequence number, as it does now. A second Attach closes the previous copy first. Detach from a connection that is no longer the current one changes nothing. A failed write still uses up its sequence number, which keeps later IDs simple.

siteCode_ becomes an atomic char with SetSiteCode, because senders read it from other threads. The same header change also brings in the new server features. A PacketLog is built from the record root and the site letter, and WritePacketLog writes to it and to the shared StatusLists while packetSave is on. A shared AckMonitor gets MarkMonitor. DebugSequences, the function table, statusRow, IsDebugMode and RunDebugSequence support debug mode, along with dualSequenceCount for the left and right sites of a dual start. The code that attaches connections has to pass in the socket descriptor, and whoever recreates servers should call SetSiteCode. Both call sites still need checking.

Tests should cover these points. Concurrent senders put their IDs on the wire in order. Nothing goes out before Attach or after Detach. A Detach from a stale connection leaves the current descriptor in place. A peer that stops reading makes SendPacket return within roughly the timeout, with the packet reported lost. Writing after the peer has closed raises no SIGPIPE. A new site code shows up in the very next packet.